The loopback test servers and proxies lose data or drop connections at random. A signal arrives when one of the tests' own child processes ends. It interrupts a recv, read, send or write, and the helpers treat that as a failed connection. Short writes are also treated as failure. Tests should not flake because of this.

Today the fake servers call ::recv or ::read directly, then break or return when the result is n <= 0. They send with a single ::send or ::write and count anything less than the full size as failure. The tests also start child processes, and a signal delivered while a thread sits in one of these calls can make it return -1 with EINTR. The connection then gets torn down for no real reason. A single send can also legitimately write only part of a large buffer, for example the 65536-byte proxy chunks or an IPP response.

I want two small helpers in the shared loopback header, next to listen and readable. One reads and retries on EINTR. The other loops until the whole buffer is sent, retries on EINTR, and returns false on any other error or a zero return. The sender keeps MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE. Every recv, read, send and write site in the servers and proxies switches to these helpers, which needs cerrno. The existing n <= 0 checks stay. A test should check that a multi-chunk body makes it through the proxy intact while child processes exit during the transfer.